When a test or benchmark process dies before its static destructors run, for example through a crash or a time-out, it leaves an empty private runtime folder behind in /tmp (or $TMPDIR). These pile up outside the build, and nothing in the normal workflow ever cleans them. The runtime folder that the test programs make when XDG_RUNTIME_DIR is unset should be made inside the build instead, so that deleting the build folder removes any leftovers. Each test's entry point should say where that folder goes. The check that refuses unsafe parent folders must still apply there.

Today `usePrivateRuntimeDir` takes no argument. When XDG_RUNTIME_DIR is unset, it builds a function-static `ScratchDir("corvanel-runtime")` and points the variable at it. `ScratchDir` always calls `temporaryRoot()`, which picks $TMPDIR if that is absolute and /tmp otherwise. The same function also stats the root and throws if it is not a directory, if it is owned by someone other than root or the effective user, or if group or others may write to it without the sticky bit. The folder goes away in the static destructor. A crash or a killed, timed-out test skips that destructor, so a `corvanel-runtime.XXXXXX` folder stays in the shared temporary directory for good.

I want the caller to pick the parent. The test mains will get a build-time path, `CORVANEL_TEST_RUNTIME_ROOT`, so each one will pass it to `usePrivateRuntimeDir`. To support that, `ScratchDir` gets a second constructor that takes a purpose and a parent. The existing one-argument constructor delegates to it with `temporaryRoot()`, so every other user of `ScratchDir` behaves the same. The ownership and sticky-bit check then has to run on whatever parent is given, not only on the temporary root. So I move it out of `temporaryRoot()` into its own static check that the parent-taking constructor runs before `mkdtemp`. `temporaryRoot()` shrinks to choosing and trimming the path. Keeping one check for both paths is better than copying it, and the error messages keep their wording with the parent's path in them.

The build's runtime root may not exist yet on a fresh build, so `usePrivateRuntimeDir` makes it with mode 0700 first. It accepts EEXIST and throws with strerror for any other failure. If that path exists but is not a directory, the later stat in the check still rejects it. A folder made with 0700 by this user passes the check. If the runtime root belongs to another user, the check refuses it. That is the wanted behaviour, not something to work around. `mkdir` makes only the last path component, so the build directory itself must already exist, and it will when the tests are built there. The early return when XDG_RUNTIME_DIR is already set stays as it is.

Besides the six test mains, the build files need a look. They must define `CORVANEL_TEST_RUNTIME_ROOT` for every target that calls this function, probably as a path under the build tree. Any other caller of the old zero-argument form will no longer compile, which makes missed callers easy to find.

A test should pin down a few cases: with XDG_RUNTIME_DIR unset, the variable ends up under the given parent, and the parent is created when missing. A parent writable by others without the sticky bit is refused with the "refusing to make a private folder" error. The default `ScratchDir` still lands under $TMPDIR or /tmp.